When the test checking the window title for the card_clip.mp4 run fails, the failure only reports the expected and actual title strings. There is no process log, so it is hard to see why the player came up with a different title. The failure should show the actual title together with the tail of the run's log.

The test launches the player on card_clip.mp4 with QT_DEBUG_PLUGINS set to 1 and waits for "mAssistInfos:" in the log. It then checks run.title against "KORVELL ZEVIDUD PLAYER" with QCOMPARE. QCOMPARE prints both strings when they differ, but it cannot attach extra context. The check right after it, on run.log, already uses QVERIFY2 with the last 3000 characters of the log. When the title is wrong, though, the test stops at the title check and the log is never printed. That log, with its plugin-loading debug output, is probably what explains the wrong title.

I'll turn the title check into QVERIFY2 with an explicit equality test. The message will be the actual title, a newline, and run.log.right(3000), matching the length the next assertion uses. Printing run.title keeps the observed value that QCOMPARE used to show. What the test asserts stays the same, and the following checks are untouched.